The server address type and its protocol enum currently live in the tunnel-core server layer. The transport code, its tests and the server transport all reach into that layer for them. These are plain configuration values: an address string, a protocol kind, and the host/port splitting helper. They belong with the other shared context types, such as the cert mode, so that code outside the server layer can use them without depending on it. Move them into the shared context area. Connect targets, dynamic-list parsing and address resolution must keep behaving exactly as they do now.

Right now the transport header includes the server address header from the tunnel-core server directory. Inside the `server::transport` namespace it refers to `ProtocolType` and `ServerAddress` without qualification, and finds them in the enclosing `server` namespace. `ConnectConfig::protocol_type`, `DynamicEntry::kind`, `variant_name`, `parse_dynamic_entries`' scheme table and `resolve_server_addresses` all depend on that lookup. So does the source's call to `split_host_port`. The cert mode already comes from `context`, so these, along with the forward-declared `server_display` in the source, are the only pieces tied to the server layer.

The need is structural. `ServerAddress`, `ProtocolType` and `split_host_port` are configuration data with no server behaviour. Keeping them under the server layer means anything that wants to describe a server entry, such as config parsing, has to depend on that layer. Putting them next to `cert_mode.h` in `context` matches where the related types already live.

I'll switch the include to the header under `qel_core/context/`. Every use then gets written as `context::ProtocolType`, `context::ServerAddress` and `context::split_host_port`. I could add using-declarations in the server namespace so the short names keep working. I'd rather not. A using-declaration hides where the type lives, and it would let the old coupling quietly persist. Explicit qualification costs some line length and forces a few reflows. In return it makes the dependency obvious and matches how `context::CertMode` is already spelled. One catch is the forward-declared `server_display` in the source file. Its parameter has to become `const context::ServerAddress&`, and the definition in the connection-manager code has to change the same way, or it no longer links. That definition still needs checking.

Other places need the same treatment. `kind_of` and the Dynamic guard in `ServerTransport::connect` take the qualified enum. The server transport tests that build loopback configs need it too. Anything else in the project that names these types through the server namespace has to move, either to the new qualified names or to the new header. I'll grep for the old include path and for unqualified `ProtocolType` or `ServerAddress` in the server tree. The server-layer header itself either goes away or has its contents relocated. The build will catch any stragglers.

Some behaviour to keep intact. `variant_name` still returns "Quic", "TlsTcp", "Wss" and "Dynamic", with "Unknown" as the fallback. The scheme table still maps udp:// and quic:// to Quic, tcp:// and ws:// to TlsTcp, and wss:// to Wss, and it still lower-cases entries. `resolve_server_addresses` still refuses Dynamic without following the list. Entries that fail to split still produce a warning and lead to "no server address resolved for …". `ConnectConfig` still defaults to TlsTcp. Aggregate initialisation such as `{"localhost:9443", context::ProtocolType::TlsTcp}` relies on the field order staying address first, then kind. That order needs confirming in the moved header.

The tests in this file need no new assertions. They only need the qualified names. The debug-form test pins the formatted text for both Wss and TlsTcp configs. The scheme-table test pins the dynamic-entry mapping, including "dynamic://" not being followed. The resolve tests pin literal addresses needing no lookup, one target per localhost address, the exact failure message for unsplittable entries, and that Dynamic errors name the list URL. If all of these pass unchanged apart from spelling, the move changed no behaviour. One reflow in the literal-address cases is purely formatting.